The menu bar and its menus have no keyboard access keys. Alt plus a letter does not open a menu or pick an item. In a text field or a list it may type the letter instead. Every menu title and item should have its own underlined Alt letter, so the application can be driven from the keyboard.

This test exercises the show/hide business info toggle. It checks that the Record menu action ShowHidebusinessandotherinfo1 switches its text between "Show business and other info" and "Hide business and other info", alongside Button7's arrow captions. Once menu items carry mnemonics, the action's raw text gains an ampersand: "Show &business and other info". The code that flips the caption on toggle probably has to keep the ampersand in the Hide form too, so the letter stays "b" either way. Without that, the Alt key would vanish or move after one toggle. That code still needs a look.

I keep these comparisons on the exact raw text, ampersand included, and do not strip it. That pins down two things: which letter is underlined, and that the toggle keeps it. Button7's text stays without an ampersand, so those checks do not change. A separate test covers letters that are unique within each menu and Alt not typing into fields.